Two render test files each carry their own copy of the same helper that writes a flat, two-sided square mesh and loads it into a mesh slot. The copies differ only in the temp filename. The square should be defined once in the shared test header so the tests stay in step.

Today one test file writes its square to "effects_square.x" and another writes it to "square.x". Apart from the filename and the comment, the two helpers are identical. Each one writes a tiny DirectX text mesh with four corners at ±side/2 in the x-y plane. It has two faces, one per winding, so the square shows from either side, plus texture coordinates. It then calls LoadMesh on the file. Keeping two copies invites drift, so I am moving a single inline LoadSquare into the rendertest header next to Pixel and picture. That header now needs render/graphics.h for LoadMesh.

One catch: a shared helper with a fixed filename would overwrite its own file if a test loads squares of different sizes into several slots. Whether LoadMesh reads the file straight away needs a look. To be safe, I put the slot number in the filename. Both test files then drop their local copies and add a using declaration. Their existing square-based render checks should pass unchanged; that is what confirms nothing drifted.